The message "No puedo escribir el fichero" is defined separately in the orthophoto downloader, the route sheet writer and the command-line front end. If one copy is reworded, the user sees two different messages for the same failure. Define the message once so every place reports it identically.

Today `OrthophotoDownloads::Fetch` returns its own `kCannotWrite` constant when `WriteFileAtomically` fails. The route sheet code keeps a second copy with the same Spanish text and uses it in `MakeFolders`, `CopyPhoto`, `WritePage` and for the elevation profile. The command-line code has a third copy, `kCannotWriteText`, as a `std::string_view`. Three literals for one message will drift apart. I'm moving the text into a shared header, `document/DocumentTexts.h`, which all three files include. I'll keep the name `kCannotWriteText` so the command-line uses don't change.

The catch is the type. `Fetch` returns `std::string`, and `tell_` takes whatever it took from the old `const char*`. If the shared constant is a `string_view`, returning it from `Fetch` won't convert implicitly, and I'll need to check what `tell_` accepts. So I have to pick a type that works for all the callers and confirm each one still compiles.

The cleanup of the route sheet tests' duplicated marker helpers goes along with this but doesn't affect this file. For tests, a failed write in `Fetch` should still return exactly that message and not an empty string.